Hostile or absurd timestamps in input logs can make ASC output hit signed-overflow undefined behaviour. When `asc_lines` subtracts `base` from a record's timestamp, the difference may not fit in `int64_t`. Writing ASC lines should stay well-defined for any record that lies at or after the base time, however far apart the two are.

Right now `asc_lines` computes `r.timestamp - base` in `int64_t` and passes the result to `seconds`. That function takes a signed count and casts it to unsigned before dividing by 1000. Now that the parsers wrap timestamp sums instead of overflowing, a record can sit near `INT64_MAX` while `base` sits near `INT64_MIN`. The signed subtraction then overflows before the cast ever happens. The fix is to do the subtraction in `uint64_t` and have `seconds` take `uint64_t` directly. If every record is at or after base, the true difference is below 2^64, so modular arithmetic gives the exact value.

I'll state that precondition, no record before `base`, in the header comment for `asc_lines`. A record before base would still wrap to a huge number of seconds, but the result is defined. Callers that choose `base` probably already pick the earliest time, but that still needs a look. A test should write a line with base at `INT64_MIN` and a record at `INT64_MAX`, and check the seconds field formats 2^64−1 ns truncated to microseconds.